Lists hold many text labels, and each label currently embeds a full Qt widget, which costs tens of kilobytes apiece. Labels should be drawn straight into the scene instead. They must keep their theme styling by style name, and the test must still prove that styling applies.

Right now MLabel wraps a QLabel through MWidgetController. The test only checks that `label.widget()->objectName()` picks up the style name, because the style sheet styles that embedded widget. Once MLabel becomes a plain MWidget that paints its own text, there is no `widget()` to ask. The style then has to come from the object name: a small table of pixel size, bold flag and colour, applied again whenever objectNameChanged fires.

So the test should check the effect and not the plumbing. Setting "ElementTransferCol2" should change `textColor()` from its unnamed default and leave the font not bold. Switching to "ElementTransferCol1" should make the font bold, which proves the restyle follows later renames too. The property that a style name reaches a styled widget still matters for controls that keep an embedded widget, so I move that check to an MButton named "PushButton" and compare its `widget()->objectName()`.